The name/value list now remembers whether its file was UTF-8 with a leading byte-order mark and writes it back the same way. The fuzz target for the list still assumes every file is Windows-1250 with no mark. Its expected bytes for marked input are now wrong, and its final read-back check can fail on inputs the program never produces. The fuzzer should be brought in line with the new behaviour. Its invariants should describe the mark being kept in front, and checks that no longer hold should be skipped only where that is justified.

The fuzzer builds the list with `NameValueList::fromBytes` and compares `toBytes()` against `expectedBytes(file)`. That helper cuts the input at the first NUL, turns every CR LF, lone CR or lone LF into CR LF, and ends the last line. It then checks that reading the written bytes gives the same lines and the same bytes again. After a run of edits, it checks once more that writing and reading gives the same lines. All of this matches a list that always decodes and encodes Windows-1250. The list now chooses its encoding from the bytes, so two of these checks no longer hold as written.

The first problem is the mark. A file that begins with EF BB BF is read as UTF-8, the mark is not part of any line, and the mark is written back in front. So `expectedBytes` has to remove the mark and normalise the rest as before, then put the mark back. The order matters and follows `fromBytes`: the input is cut at the NUL first, and only then checked for a mark. I'll pull the NUL cut into its own `beforeNul` so the guard below can reuse it. A marked file with no lines leaves `out` empty, so the expected result is the bare mark. That matches the unit test where a UTF-8 list keeps its mark after its last line is deleted. Only the first mark is removed, so a second one stays text. Normalising line ends byte by byte is still right for UTF-8, because CR and LF never occur inside a multi-byte sequence.

The second problem is invalid UTF-8 after the mark. `fromBytes` reads those bytes as U+FFFD, and U+FFFD cannot give back the original bytes. The byte comparison is therefore only valid when decoding reports no invalid byte, and I'll run it only when `firstInvalidByte` is negative. I could leave the fuzzer to `load`'s refusal instead, but the fuzzer works on `fromBytes`, which does not refuse. The checks after it, that reading the written bytes gives the same lines and bytes, should still hold, because U+FFFD is valid UTF-8. They stay unconditional.

The final check has its own edge case. Suppose a Windows-1250 list's first line begins with the characters whose Windows-1250 bytes are EF BB BF, which an edit can easily produce. Its written bytes then start with the mark and read back as UTF-8, so the lines differ. The program's keys are ASCII, so its own files never begin that way. The honest fix is to run the check only when the list is UTF-8 or its output does not start with the mark, and to say why in a comment. I would rather not make the list escape such lines, because that would change real files for a case that does not occur.

The header comment has to describe the new invariant: the mark is kept in front, unless the text after it is not UTF-8. It should also note that loading refuses such a file. The new encoding header is needed for the codec and for `TextEncoding`. The unit tests already pin down the exact bytes for both encodings and the refusal. The fuzzer's job is the general agreement across arbitrary inputs.